The command-line tool parses its arguments in several places that each do the same job slightly differently. The group commands (add-group, mv) and the entry-editing commands each carry their own option loop next to the shared argument parser. As a result, unknown-option errors and repeated options are handled differently from one command to the next. I want a single parser behind all of these commands, with identical behaviour: repeatable options keep every value in order, a repeated single-value option takes its last value, and an unknown option names itself and shows the command's usage.

Today the group commands file defines its own `TGroupArguments` struct and a local `ParseArguments` function. That function walks the list and does four things. A name in `withValue` takes the next argument, or fails with "needs a value". A known flag is collected. Anything else starting with "--" fails with "unknown option" followed by the usage text. Everything else is positional. `AddGroup` uses it for repeatable `--field`, and `Move` uses it for repeatable `--link` plus the `--copy` flag. The entry-editing code has a third hand-written loop of the same shape for `--set` and `--comment`. Alongside these sits the shared `TArguments` class. It does the same walk, but its unknown-option message has no usage text and it offers no way to read every value of a repeated option. Those two gaps are why the copies exist.

So I extend `TArguments` instead of keeping the copies alive. The constructor gets an optional `usage` argument. When usage is given, the unknown-option failure appends it after a newline, which matches what the group commands print now. When it is empty, the old plain message stays, so existing callers that pass nothing see no change. I also add `All(option)`, which returns every value of an option in the order given. I then rewrite `Value` on top of it so that it returns the last value rather than the first. Last-wins is what the edit loop already does for `--comment`, because each occurrence overwrote the previous one. It is also the least surprising rule for a single-value option given twice. Callers that already use `Value` elsewhere probably never pass an option twice, but that is worth a look.

With that in place, `AddGroup` and `Move` construct `TArguments` directly and read `Positional()`, `All(...)` and `Flag(...)`. The local struct and function go away. The positional counts, the `--field` NAME:TYPE and `--link` SOURCE=DEST validation, and the error texts built from positional arguments all keep the same behaviour.

The edit commands keep their `TEditArguments` result, because downstream code consumes it. Only the loop is replaced: parse once, copy the positionals, split each `--set` value from `All` at the first '=' (still failing when '=' is missing or leading), and take `--comment` from `Value`. One subtle difference is `Flags`. It used to hold flags in the order typed, with duplicates. Now it is built by walking the allowed `flags` list and adding each flag that was present, once. If the consumers only test membership this makes no difference, but I should check them.

There are edge cases to keep. A value option at the very end of the list must still fail with a usage error. The shared constructor has its own check for this and its text should be confirmed. Interleaved `--set` and `--comment` must still parse correctly, and the order of `--set` values must be preserved, which `All` guarantees. An argument that looks like an option but follows a value option, such as `--field --copy`, is consumed as the value, exactly as before.

Tests should pin down several behaviours:
- Repeated `--field` and `--link` values arrive in order.
- Repeated `--comment` keeps the last one.
- `--set` without '=' fails.
- A dangling value option fails.
- An unknown option on add-group or mv prints the option name followed by that command's usage line.
- A command that passes no usage still prints just the option name.